Many test files each carry their own few lines to render a Logger to text before searching it: a private helper here, an inline copy there, and several ad-hoc StringBuffer blocks inside individual tests. The copies drift in naming (TextOf, LogText, logText) and in style of assertion. Test code should have one shared way to get a log's text as a std::string, so tests read the same way and failures print what was searched for.

In this request-builder test file, the Composer fixture's logText() builds a StringBuffer, calls log.renderText into it and copies the view into a std::string. BasicLinesAreLoggedWithTheLogin does the same inline and then asserts four separate text.contains calls. Those calls report nothing useful on failure. The other test files repeat the same three-line render, and two support headers each define their own inline copy, LogText and TextOf. I'm moving one LogText(Logger&) into a shared test-support header in quillon::testing and having every caller use it. The existing support headers drop their definitions and include the new one, so nothing defines the name twice.

Here I include that header. logText() becomes a one-line call to testing::LogText(log), and the basic-auth test searches the returned std::string for each expected line in a loop, using EXPECT_NE against npos and streaming the line so a failure names the missing entry. The expected strings and the Authorization header bytes stay the same, so the test pins the same behaviour. I should still check that no other file in the namespace keeps a local LogText that would clash with the shared one.